The command-line compile and assemble commands reach for process-wide singletons: the status sink, the library folders and the assembler. Both should instead work against one compile context that the program creates once and passes in. That makes the state each run uses explicit and lets tests drive a run with their own context.

Today RunCompileCommandLine fetches LibraryFolders() and Status() on its own, and RunAssembleCommandLine also calls LibraryFolders(), Status() and Assembler(). Neither can say which state it uses, and neither can be run against a fresh one. The project is already moving to TCompileContext: TZT4Project is now built from a context and no longer declares the Assembler() accessor. So the CLI entry points should take a TCompileContext& and use its Messages, Folders and Pasm members. The header then includes compiler/compile_context.h in place of library_folders.h. I keep the output and error streams as separate parameters, because the context holds no streams.

main needs to build the context. I build the folders with TLibraryFolders::FromPlatform() and hand them to the context. Once the context exists, the Assemble case falls through to it, and main branches on the mode. Inside compile, FillSettings copies options.Settings whole and clears SearchFolders before filling them. The list-file flag now comes from project.GenerateListFile. A test should run both commands with a context it builds itself and check that messages reach that context's sink.